The significance passes spend much of their time in two hot spots. Counting the occupied slots of the significance lists relies on a bit-count builtin, and the processors the build targets have no instruction that counts bits, so each 16-byte block falls back to slower code. Sorting the set list also recomputes, for every slot of a group, the offspring positions, the grandchildren check and the tile lookups, even though all four slots share them. These loops should run faster, and the encoded bit stream must stay exactly the same.

`FilledSlots` counts the empty bytes in 16-byte chunks under SSE2. It compares each chunk against `emptySlot`, takes `_mm_movemask_epi8`, and then uses `__builtin_popcount`. Because the target processors have no bit-count instruction, that builtin probably becomes a generic bit-twiddling sequence or a library call on every chunk. In `SortLis`, each significant slot k calls `OffspringAt(offspring, SlotPosition(first, k))`. `CodeSignificantTypeAFast` then computes `pointCodes + CodeIndex(offspring[0])` and calls `HasGrandchildrenAt` again through `OffspringSetLevels`, and the type-B branch does the same. So the group's geometry is rederived up to four times, although the slots are siblings and their offspring lie at fixed offsets from slot 0's.

For the count I can stay inside SSE2. I mask the compare result down to bytes of 1 and sum them with `_mm_sad_epu8` against zero. That leaves two partial sums, in the low 16 bits of each 64-bit half, and `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)` read them out. Each half is at most 8, so nothing overflows. I prefer this to a byte lookup table on the movemask because it needs no memory access and no scalar loop. The scalar tail loop for the last bytes stays as it is.

For the sort, I compute the offspring of slot 0 once per group, along with whether it has any and whether it has grandchildren. From those I derive the code tile and the entry tile. Slot k sits at row offset k&1 and column offset k>>1 within the tile, which is why the levels are read from 0, 8, 1 and 9. Its offspring start at twice that: 2·(k&1) rows and 2·(k>>1) columns further. In position space that is `(k&1) << (rowShift+1) | (k>>1) << 1`. In an 8-wide tile it is 16·(k&1) + 2·(k>>1). This only holds if the first slot's row and column are even and slot 0's offspring start a 4×4 square inside one tile, so the offsets never leave it. Siblings have offspring all or none, so one grandchildren check covers all four.

The lowest band is the edge case. A group there has slot 0 alone, so only k = 0 runs, the step is zero, and the shortcut still holds. A group without offspring must still hit the existing `Fail` paths, now keyed on the group flag. In that case the code tile defaults to `pointCodes` and is never read. The entry tile is nullptr when there are no grandchildren, and both the type-A path and the type-B levels must then give zero levels, as `OffspringSetLevels` does today.

To support this, `CodeSignificantTypeAFast` takes the code tile and the entry tile as parameters instead of deriving them. It tests `entries != nullptr` instead of calling `HasGrandchildrenAt`. The tile-to-levels read becomes a small shared helper that the type-A path, the type-B path and `OffspringSetLevels` use, so the 0/8/1/9 order lives in one place. Any other callers of `CodeSignificantTypeAFast` would need the new arguments and still need a look.

A test should check that encoded output is byte-identical to the current encoder over images of several sizes. They should include list lengths that are not multiples of 16, to cover the count's tail, and images small enough that lowest-band groups appear. It should cover type-A and type-B sets on both sides of the grandchildren boundary, and thresholds down to 0, where sets without offspring are tested.